Automated UI tests can't see the range-arrow glyphs that a plane (2D) figure draws. These are the arrows for nudging the range minimum and maximum up or down and for the interval start and end. Other controls are reported to the test control sink, but these glyphs are painted only as text, so a test can't find or check them. They should be reported like any other control, with the rectangle they actually occupy on screen, the text drawn, and the font used. Reporting should happen only when a sink is attached and the figure band is visible.

DrawRangeArrows2D paints its glyphs with DrawString. When range min or max is active, it paints four glyphs from a local table. When interval start or end is active, it paints t.left and t.right at nLeft and nLeft + W / 2. Then it hit-tests clicks with RunFirstGlyphHit or IsClickInRect against fixed kGlyphW and kGlyphH sizes. Nothing in this path tells m_pControlSink what was painted, so a test harness watching controls has no record of these glyphs.

I'll add a small helper that reports one glyph to the sink. It returns early when there is no sink or when IsFigureBandVisible() is false, so normal drawing with no sink costs almost nothing. For the rectangle I measure the glyph's own extent under PlainStringFont(FALSE, 0) with a CFontSelect. I don't reuse kGlyphW and kGlyphH, because tests should see the cell as drawn, not the hit box, and those may differ. I pass the same LOGFONT to OnControl so the test can check the font. DrawString's own font selection probably matches PlainStringFont, but that still needs a look.

The reporting has to come before the hit checks. Both the RunFirstGlyphHit branch and the click handling can call a handler that returns early or redraws. If logging came after them, a click frame could skip reporting. So I report right after painting each group. The interval branch reports both glyphs whether only one of bIntervalStart or bIntervalEnd is set, matching what is painted. A test should check that with a sink attached and the band visible, each glyph arrives once with its text, its origin, and an extent-sized rectangle. It should also check that nothing is reported when the band is hidden.